When the reduction meets a line it does not reduce, it checks whether the line would split into fields. That check keeps each line's split fields on the record, so a large file holds fields for every such line. The check should give the same answer without keeping anything.

Today CReduction::Run falls through to `!record->IsParsed() && !record->SplitFields()` before it calls ReportUnrecognized. SplitFields is the mutating override, so it stores the fields on the record, and that memory stays after the line is done. I want a const companion, SplitsIntoFields. It returns false for text shorter than 2 characters and for RecordTypeUnknown, true for comments, and otherwise runs SplitRawValues into a stack array of MaxRawValues string_views spanned to the layout's size, keeping nothing. The risk is drift: the predicate has to mirror whatever SplitFields accepts, so I need to check its branches as I write this.

The test should pin down that the two agree over an awkward set of lines. That set covers empty text, a single character, blanks, an unknown code, a comment with and without the note star, and a short ST. It also covers a full ST and a starred one, an overlong ST, and BS, F1, MP and SS lines. Each case builds a record, asks SplitsIntoFields first, then compares the answer with SplitFields.